The degree filter reads every outgoing and incoming edge of a node even when the node's lists are too short to exceed the limit. That makes filtered queries do needless edge lookups. A node whose list sizes already settle the answer should pass without any edge being fetched.

The GraphReads interface now has a two-step read: first the keys of a list, then the edges for those keys. Reading the keys counts as reading the list, and looking up the edges reads no list. This test double, CountingReads, tallies list reads per node under "from N" and "to N" so a test can assert what was read more than once. Because the interface's new methods are pure virtual, it has to implement them or it stops compiling. edge_keys_from and edge_keys_to increment the same counters that edges_from and edges_to increment, because they are the list read. edges_named only forwards to the store and counts nothing.

The tests built on this should pin down a few things. The degree-only path reads each list at most once. The incoming list is skipped when the outgoing edges already exceed the limit. A node with few keys passes without any edge lookup, which another counting double checks through its edge tally.